The shell's classes still carry legacy names, with "C" prefixes and opaque dialog-style identifiers: CQuorvelApp, CMainFrame, CLeftView, CMEXPORTDlg, CPROGRESSDlg and others. These names say little about what each class is and read oddly next to the rest of the Qt code. Rename them, and the accessors and headers that expose them, to plain descriptive names, so that callers such as tests and benchmarks read clearly. Behaviour must not change.

The application class in this header is declared as CQuorvelApp. It forward-declares CMainFrame, holds the window in a unique_ptr<CMainFrame>, and hands it out through mainFrame(). The header was never the problem. The names are, along with everything that depends on them. I am renaming the class to QuorvelApp, including its constructor, destructor and the deleted copy operations. The forward declaration and the owning pointer become MainWindow, and the accessor becomes mainWindow() so it matches the type it returns. I am keeping the member frame_ as it is. It is private, so leaving it alone keeps the change small, even if the member name now lags behind. Nothing about ownership or teardown order changes. The destructor still detaches the host before it resets the window. I am not adding typedef aliases for the old names, because keeping both sets would defeat the point of the cleanup.

The renames reach well beyond this header. The main window's header moves from main_frame.h to main_window.h. The left view becomes GameFolderTree, with leftView() renamed folderTree(), in game_folder_tree.h. The view header becomes package_view.h. The export and progress dialogs become BatchExportDialog and ProgressDialog. Every include and every call site has to move with them: the app's .cpp, the shell test fixture and the benchmark and screenshot drivers. Otherwise the build breaks. The existing shell tests and benchmarks are the check here. Once they compile against the new names, they show that behaviour is unchanged.